Building a level finds the team's spawn positions but puts nobody on them. Solo play gets no player, and multiplayer gets no players and registers nobody with the score manager. Each team member should appear as a playable kelvo at its spawn point and belong to the right player, so a level can actually be played.

Right now buildSoloTeam and buildMultiplayerTeams only collect spawn centres into positions. The model and score arguments are voided out, and a missing spawn object returns false, even though checkTeam has already validated that before the build. I want a player object per side: one KVPlayerSolo for the whole solo team, and one KVPlayerHuddle per multiplayer member, each added to the score manager when there is one. Every member then gets a kelvo at its spawn centre. Its owner index is its place in the team. Its name comes from getTeamKelvoNames, and its helmet comes from getTeamHelmetNames only while the member index is below that list's count, so the remaining members wear none.

Solo and multiplayer both do the same kelvo work, so I put it in one private helper, placeKelvo, declared in the header along with a forward declaration of KVPlayer. A kelvo that fails to init is logged and left out rather than failing the level. I release the kelvo after handing it over, since the actor list and the player hold it. I also switch a missing spawn object to continue, because checkTeam already refused that case. The model has to provide spawn points and a turn count for the players. The multiplayer test should check two huddle players and two kelvos, their names, owner index, owner player, and body position at each spawn. It should also check that getPlayerTurnCount is -1 without a solo score manager.